In the tag editor, the ID3v1 comment box always keeps the same maximum length, whether or not a track number is filled in. In ID3v1, a track number takes the last two bytes of the comment. The box should limit typing to the length that actually fits, so users cannot enter text that gets silently cut off when saved.

Today connectSignals wires every line edit, the v2 comment and both genre boxes to markModified. Nothing connects the v1 track field to the v1 comment's limit, so editV1Comment keeps whatever maxLength it was given at setup, whatever the track holds. I want a handler on editV1Track's textChanged that resets editV1Comment's maxLength from the tags catalogue. That means including the id3v1 header and asking tags::id3v1Width for V1FieldNo::Comment, passing whether a track is present. I'd rather get the width from that one place than hard-code numbers in the dialog.

I count a track as present when the text is neither empty nor "0". I still need to check that this matches how the save path decides whether to write a track byte. I also need to check what QLineEdit does to text that is already longer than a newly lowered maxLength. I should probably confirm that loading a file sets the track text in a way that fires this signal, so the limit is right right after a file opens. A test should set a track and check that the comment's maxLength shrinks, then clear it or set "0" and check that the length grows back.